Two watches pointed at the same outputs can overwrite each other today, and a watch with until_equilibrium stops as soon as equilibrium is reached, so scans still coming in are left unjudged. A watched folder being replaced by another is also not recognised as a failure. Wanted: the outputs are claimed by one watch at a time, late scans are looked at before stopping, and the exit codes say which of these happened.

Today watch_folder returns 0 when every scan was used, 1 when the folder vanished, could not be read, or the latest analysis of a series had a problem, and 3 when scans were never used. With until_equilibrium it stops the moment every followed series reaches equilibrium. Nothing keeps a second watch off the same outputs, and a folder swapped out for a different one is not reported. I mean to lock the outputs for as long as the watch runs, and to return 2 when another watch already writes one of them. The folder being replaced by another joins the code-1 cases. At equilibrium I keep watching for a few more looks, capped so it cannot go on forever, to judge scans still arriving.

The catch is exit code 3. A scan that was still arriving when the last look ran should not count as unused, or every equilibrium exit would risk returning 3. So at equilibrium, 3 means a scan was unused for some other reason. kExitScansUnused keeps its value. The header comment has to state all of this. Tests should cover a second watch on the same outputs getting 2, the folder being replaced giving 1, and a scan still arriving at equilibrium not giving 3.